The main window's File menu offers only Back and Exit, so a finished chart cannot be kept as anything but printed or saved plain text. Users want to export the chart wheel as a picture file and save the report as a PDF straight from the File menu.

Today MainWindow::buildMenus fills the File menu with just "&Back" and "E&xit". Each action gets an object name and is wired either to a signal for the AppController or to close. There is no entry point for exporting the wheel or the report. The controller already reacts to signals such as backRequested, so I am following that pattern. Two new actions, "Export Chart &Picture…" and "Save Report as P&DF…", will emit new MainWindow signals, and the controller will handle the file dialogs and writing. That keeps the window free of export logic. I will put separators around the pair so they sit apart from Back and Exit, and I will name the actions mnuExportPicture and mnuSaveReportPdf so tests can find them.

Other parts have to change with this. MainWindow.h needs the two signals. AppController needs slots that do nothing without a main window and otherwise call the export helpers. ChartScreen has to keep the last shown chart and expose the birth place for the titles. The menu-layout test should pin the exact File sequence, with separators as "-", including the ellipsis character.